The code that repairs a saved game's command state keeps its own copies of each field's legal range: the shortest and longest delay, the most vehicles, the lowest and highest stored positions, the strike spread for shower targets, and the caps on fight groups and swarm strikes. The save region's layout now has a single description that the structures and the inspection tools follow. These repair bounds sit apart from it and can quietly drift. I want the repair rules to take each bound from that description, and the build to fail if the time and evnt delays stop agreeing.

Today the anonymous namespace holds literal bounds. kShortestDelay is 100 and kLongestDelay is 2147483647, because the host's timers take signed delays. kMaxVehicles is 32. Positions use kLowestX 31, kLowestY -1, kHighestX 2147483647 and kHighestY 2147483646, and kStrikeSpread is 25. spawnLocation resets an entry whose x or y falls outside the stored range, unless the entry was never set. swarmTarget clamps x to kLowestX - kStrikeSpread through kHighestX, and y to kLowestY - kStrikeSpread through kHighestY + 1. fightGroupCount caps the count at kFightGroups. swarmStrikes resets the value to kSlots when it is below 0 or above kSlots. The numbers are right, but they encode facts about the saved region that now have a proper home: the layout header, where each field carries offset, size, count and also lowest and highest.

The need is to have one source of truth. The struct header already derives kSlots, kFightGroups, GroupDef::kSpecs and the region size from the description, and it checks offsets against it. The describe and map tools read fields through partAt. This file still states ranges on its own, and so does the map tool's clamp of swarmStrikes. If someone widens a field's range in the description, these repairs would keep clamping to the old limits.

So I take each bound from the row that describes it. The delays come from saved::kEntryDelay, the vehicle cap from kUnitCount.highest, and stored positions from kLocationX and kLocationY. Shower targets use their own rows, kTargetX and kTargetY, so the strike spread lives in the description and no longer in arithmetic here. The fight-group cap uses kFightGroupCount.highest and the strike bounds use kSwarmStrikes. I could instead keep the local constants and static_assert them against the description. That keeps two copies and only moves the drift into a compile error, so I drop the literals. The comment says where the bounds come from.

Edge cases come from types. The description's lowest and highest are probably 64-bit, so that one type can hold both negative positions and the full unsigned delay range. I add a small constexpr bound() that narrows to int32 where a field is 32-bit signed, and I use static_cast to uint32 for delays and to int for the vehicle count. In fightGroupCount the comparison is a uint8 against a wider value, which is fine, and the assignment back takes an explicit cast to uint8. The event delays in eventDelays share the entry-delay constants. A static_assert requires kEventDelayMin to have the same lowest and highest as kEntryDelay, so time and evnt cannot quietly diverge.

Also to check: the map tool still clamps swarmStrikes with 0 and kSlots. That should agree with kSwarmStrikes, but it needs a look. Anything else that mentions kFightGroups as a count cap should probably use kFightGroupCount too.

A test should confirm that the repairs behave as before. That means a delay below 100 or above the signed maximum is corrected, a spawn location with x below 31 or y out of range is cleared but a never-set one is left alone, shower targets clamp to the same extremes including the 25-tile spread, a swarmStrikes of -1 or kSlots + 1 becomes kSlots, and an oversized fight-group count drops to the cap.